The start-up test for a command-line file only checks that the progress window is absent while the command-line road runs. The guarantee is broader: the road runs while the main window is still being created, so none of the later windows should exist yet. These are the user form, the user certificate list, the registration-number form and the about box. The test should pin that down so a creation-order regression is caught.

Today the test in StartUpTest, TerminateAtStartUpSkipsShowAndCloseHandlers, installs a TfmMain::CommandLineRoad hook. The hook records whether fmProgres is non-null and whether ContactCertList is non-null, then requests termination. Later it expects the progress flag false and the contacts flag true. That is too narrow. The contact list has to exist when the road runs, but every window created after the main window should still be null. If start-up order changes and fmUser, fmUserCertList, fmMaticniBrojevi or fmOprogramu got created first, the road could touch a half-initialised UI and the test would stay green.

I'll widen the flag to windowsDuringRoad, set true only if any of fmProgres, fmUser, fmUserCertList, fmMaticniBrojevi or fmOprogramu is non-null. I'll keep one boolean rather than one per form, because the assertion is about the group: "no later window exists yet", which a comment will state. The flag starts true so a road that never runs still fails the check. For the globals to be visible the test needs the headers for the about box, the contact forms and the registration form. The empty-arguments branch is unchanged and still only checks that FormShow never appears in the trace.